The text check (--text-check) only sees dialogs as they stand when snapped, so a field's text that runs onto its frame as it is typed goes unreported. This includes a sentence's descenders or commas. Script dialog steps that set or type into fields should have the dialog checked right after, as the user would see it.

Right now, QueueDialogs runs each dialog step against the live dialog with RunDialogStep. It then polls the log so a refusal's message box gets recorded. The text check only runs through its whole-screen pass, so the state of a field right after kSet or kType is never inspected. I want a check after exactly those two steps, not after presses, because a press usually closes the dialog. I also want it only when a check is installed. ScriptRunner gets a CheckTexts(HWND) that calls TextCheck::TakeWindow on that one window. I'd rather not rerun the full Take over every window after each keystroke.

TakeWindow returns true when no file is set or the window is gone. So a false result means a finding could not be written, and that goes to ReportScriptFailure. On the TextCheck side, the border test has to run before read-write fields lose their filtered boxes, so it covers sentences too. NumberHeight also needs at least three numbers, or a lone typed value would trip the height rule. A test should type a value whose descender sits on the bottom frame and expect an "on the border" finding.